Mesh loading misbehaves when a config's version is huge or not a number. The version check turns the scaled value into an int, and such values have no int value. Those files should be cleanly rejected as a bad version, while every version accepted today, such as 1.005, keeps loading.

Today LoadFromConfig multiplies GetVersion() by 100, truncates it with int() and wants exactly 100. Converting a float that is out of int range, or NaN, is undefined in C++, so a text like "version 166666666666666666666666666" gives an unpredictable result instead of kMeshBadVersion. For finite values, int(v) == 100 holds exactly when 100 <= v < 101, because truncation goes toward zero. So I keep the test in float as !(v >= 100.0f && v < 101.0f). This accepts the same versions as before. NaN fails both comparisons and is rejected, and so is infinity. Clamping before the cast would also work, but the range test is shorter and easier to check.

The LOD loader's LoadLODConfig has the same cast and gets the same fix. The two build comparisons in RovanaBaseSpec become plain float comparisons for the same reason. Tests should pin down that the huge version gives 4 (bad version) and that 1.005 still loads with 0.